Imported header numbers (start and end energies, step, pass energy, scan count, dwell time, acquisition minutes, excitation energy) that are written as not finite, such as "NaN", "inf" or "1.#INF", are read silently as 0 or 1. The importer already refuses spectrum values written this way and should refuse these header fields the same way. A step of 0, for example, puts every point at one energy.

Today two column readers exist. NumberInColumns passes the text through plat::TextToNumber, so "inf" comes out as a plain number. ValueInColumns passes it through ValueOfText, which yields NaN when BeginsWithNonFiniteNumber holds. Only spectrum values use the second. Header fields across the readers call plat::TextToNumber directly, or NumberInColumns, so a non-finite energy, step, time or count is taken as 0 or 1 and never reaches RefuseUnusableImportedNumbers. Adding a third helper would keep the wrong one around to be picked by mistake. I would rather have NumberInColumns always go through ValueOfText and drop ValueInColumns, rename its callers, and point every header field at ValueOfText or NumberInColumns.

Readers that check BeginsWithNumber to decide whether a field exists would now treat "NaN" as missing text and not as a number to refuse. So I need BeginsWithAnyNumber, which accepts finite and non-finite numbers, for the NPL NumberAt and the PCF energy checks. Point counts rounded with RoundHalfEven stay as they are. Where the excitation energy becomes a default for later imports, it should probably be checked with UsableSpectrumNumber before use. Tests should pin down that a file with "inf" as its step or energy is refused, while a finite file imports unchanged.